Times that show an AM/PM field come out with the English "AM" and "PM", whatever the locale. A Korean user sees "AM 8시 0분 0초" on the diagram's time axis and in its read-outs, but the period pickers beside them show "오전 8시 0분 0초". Every time text should use the locale's own words for the halves of the day, so that it reads exactly as the pickers show it.

Today TimeToStr formats the time with QTime::toString using the LongTimeFormat from the format record. That Qt call always writes the AM/PM field in English. The pickers are QTimeEdits, and they render with the locale's amText and pmText, so the two disagree wherever a locale such as Korean or Greek has its own words. The fix needs two things. The format record must carry the day-half words, which LoadFormatSettingsFromLocale fills from Locale.amText and pmText with "AM" and "PM" as defaults. There also needs to be a function that formats a QTime on its own, so that callers like the diagram axis can share it.

Passing the locale to QLocale::toString would need a QLocale in hand, but the record is meant to be the single source, and its words can be set independently. So I split the pattern and write the AM/PM field and the 12-hour "h" fields myself. Qt writes the remaining pieces, and each piece keeps its quoted text whole. The field's case follows Qt's rules: "A" and "AP" give capitals, "a" and "ap" give small letters, and mixed case leaves the word as it is. Midnight and noon map to 12. If the time is invalid or the pattern has no AM/PM field, the old path is used. Tests should compare the output against locale.toString for many format variants and times, including quoted literals and "hhh". They should also check a record word that contains a quote, and a diagram test with the Korean locale.